The command-line tool has no way to open the album manager window on its own. I want an `album manager` subcommand that opens the manager on a chosen view (albums, song kinds or folders) and stays until the window is closed. It should print the notices the window sends, so the manager can be tried and checked without the host application.

The command table already routes several `album` entries to AlbumCommand, for example `album export`, so the natural place for a manager subcommand is another row that goes to the same handler. The row needs a usage string of `album manager [--view N]` and a description that names the three views by number: 0 for albums, 1 for song kinds, 2 for folders. AlbumCommand then has to recognise `manager`, parse `--view`, and build a ManagerSetup. The setup needs the bundle's files and strings, the module folder, a host window to receive notices, the requested type, and an album. For the album I want a real one over the open database, probably LibraryAlbum built from a database getter, rather than a stub that does nothing.

The handler should run until the frame closes and print each notice as it arrives. An out-of-range `--view` should be rejected or clamped, and I still need to decide which. A test should check that the usage line is listed and that the window opens on the requested view.